Qt's own dialogs, menus and buttons appear in English even when the user's system language is something else. The main window can also open at a size or position that does not fit the screen. Both should follow the user's locale and screen.

Run currently builds the Application, sets the version and goes straight to InitInstance. Nothing loads Qt's translations for the system locale, so standard texts such as file dialog buttons and context-menu entries stay in English. InitInstance creates the dialog and calls exec with whatever geometry the dialog gives itself, which can be too large or placed partly off-screen. I'll install the toolkit translations right after the application exists, passing a default QLocale(), so they are in place before any widget is built. When a translation is missing the texts should just stay in English, with no error. That fallback belongs in a comment here. Fitting goes in InitInstance after the dialog is built and before exec, since a dialog is only fitted properly once its layout is ready.

Both helpers live in their own units. The locale lookup and the screen geometry can then be tested away from this entry point, and Run and InitInstance only gain a call each. The build probably has to list the new sources. Tests should cover two things. First, a locale with no available translation must leave the application working. Second, the fitted window must lie inside the available screen area, including on screens smaller than the dialog's preferred size. The name FitFirstWindowToScreen suggests the fitting applies only to the first window shown, and that intent still needs a check.